The check that a fatal error box explains itself in Japanese copies the box's text with Ctrl+C. That works on the X desktop. Under Wine, a message box copies nothing, so the check can never see the text and fails there. Each launcher should read the box's text in whatever way works on its platform.

Right now fatalBoxSaysWhyInJapanese does the reading itself inside its waitUntil loop. It clears the clipboard, sends ctrl+c to the box through launcher.key, sleeps for 200 ms, and processes events so the X server can tell this process that the box owns the clipboard. Then it reads the clipboard. This ties the check to one way of reading. A Wine message box never fills the clipboard, so the loop just runs until its 15'000 ms limit. I could special-case Wine inside the check, but Launcher is already the abstraction for per-platform behaviour like key and startSeconds. So I'm adding a pure virtual boxText(window, title) to it.

The desktop launcher gets the existing clipboard routine, and the includes it needs are added there with it. The Wine launcher runs a helper program under wine, named by MEASURE_WINDOW_TEXTS_EXE, passing it the title "Measure". The Japanese sentence the check expects stays the same. The retry loop stays too, because the box may not be ready on the first try. A test should still fail if that sentence is missing, on both launchers.